Several parts of the video-terminal code each carry their own way of comparing two colours bit for bit: an inline memcmp in the emulator's glyph-run pen cache, a local SameBits helper, a SameColor helper, and a key type in the screen cells. They should all share one bit-exact comparison, so that every part treats colours alike, NaN colours included.

In CellBuffer_DrawGlyphRun the pen cache's IsPenOf lambda compares Entry.Foreground and Entry.Background against the current colours with std::memcmp over sizeof(FLinearColor). That is bit-exact, which is the behaviour I want: a NaN colour still matches itself, where operator== would never match it and the cache would always miss. The other files do the same thing in their own ways, through a file-local SameBits, SameColor and FColorKey. I am moving all of them onto one helper, QVColorUtils::SameBits. This file then includes Colors/QVColorUtils.h and no longer needs <cstring>. I am not switching to FLinearColor::Equals or operator==, because neither treats NaN bit for bit and the change would quietly alter which pens get reused.

The meaning should not change. Signed zeros still count as different colours, and NaN payloads still match only an identical NaN. A test should draw runs in a NaN colour and in -0.0 against 0.0. It should check that the cached pen is reused only for colours with identical bits, and that the cells come out the same as they did before.